The rule for spotting the search's start record (parent 0 and id equal to the caller's start node's id) is written out twice in the nav graph code: once in EdgesOf and once in BuildPath. If the two copies ever drift apart, edge lookup and path building will disagree about which record is the caller's start node. The rule should live in one place, and behaviour must not change.

Today EdgesOf checks `record.parent == 0 && record.id == start.id` to return the caller's start edges instead of the stored node's edges. BuildPath repeats the same condition inline to choose between `start` and `nodes.at(record.id)` when it rebuilds the path. The caller's start node can differ from the node stored under the same id, so both places have to agree exactly. As two copies, a later tweak to one, such as a different root marker, would quietly split them. I will move the condition into a small helper in the file's anonymous namespace, beside PairKey and kNoEdges, and call it from both sites. I won't make it a NavGraph member, because it needs no graph state. I also won't keep the local `isStart` boolean, since the call reads clearly inline.

The condition stays word for word the same, so a node that truly has id 0 as a parent value, or a non-start record that shares the start's id, is treated just as before. No callers or headers need changes. Tests should confirm that a start node whose edges differ from the stored node's still drives expansion, and that the first node on the rebuilt path is the caller's copy while the f, g and h values still come from the record.